Rotating a mesh into a different vertex set, and projecting it for display, cost more than they should. Rotation walks every face corner, so a vertex shared by several faces is recomputed once per corner even though the result never changes when the source and destination sets differ. Projection also does its two divisions one after the other. I want these paths faster on large meshes, with output identical bit for bit: same rotated coordinates, same untouched vertices, same final rotation state and face counter, and same screen points. In-place rotation must keep its current per-corner behaviour.

Today `object::rotate` loops `cur_face` over all faces. For each face it reads the three corners from `verts[src]` before writing any of them to `verts[dst]`, and it leaves the last face's corners in `rot`. When `src == dst`, a vertex named by k corners really is turned k times, and callers may depend on that. When `src != dst`, though, every pass over the same vertex reads the same input and writes the same output, so all but one of those passes are wasted work. `project` is a separate matter: it computes two independent quotients by the same `d`.

For the `src != dst` case with at least one face, I plan to turn each vertex once. I first mark, in a per-vertex byte array `named_`, every vertex that some face corner refers to. Then I turn only the marked ones. Unnamed vertices must stay exactly as they were in `out`, because the face walk never touched them. I put the axis switch outside the vertex loop, using one small lambda per axis, so the inner loop has no axis branch. Each lambda must do exactly the arithmetic the face walk does: widen to double, compute `y*c - z*s` and `y*s + z*c` (or the matching pair for the other axes), narrow to float, and copy the untouched component. I still need to check the walk's handling of axes other than 1–3 and confirm that copying through matches it. After the loop I set `cur_face = nr_faces` and fill `rot` from `out` at the last face's corners. Since each vertex's output is unique, that gives the same values the walk leaves behind.

I considered deduplicating inside the face walk instead, by skipping corners already seen. That would still walk every corner and add a branch, and it would tangle with the in-place semantics. A separate path is cleaner. The in-place case stays on the old loop untouched. The zero-face case also stays on the old loop, which keeps the `faces[nr_faces - 1]` access safe. The marking array is allocated next to `proj_` in `allocate`, zero-initialised, and freed and nulled in `free_arrays`. The header needs the member and the new private declarations.

For projection I compute both numerators as one two-lane double vector and divide by the scalar `d`, then multiply by 3000. The order of operations matches the scalar code, and IEEE division and multiplication are exact per lane, so `sx` and `sy` are the same as before. Clamping with `project_limit` and the +320 / +240 offsets stay as they are. I use plain GCC vector types, not intrinsics, so every target builds it. I also add `project_all`, which fills `proj_` for every vertex. The draw path probably switches to it instead of projecting per corner, but that caller still needs a look, including whether projecting unnamed vertices is harmless there.

One edge case is vertex indices in faces. The new path indexes `named_` by `faces[f].v[k]` just as the walk indexes `in` and `out`, so it adds no new assumption. Another is that `verts[src]` and `verts[dst]` are distinct allocations, so there is no aliasing between `in` and `out` in the new path.

Tests should compare the new path against the face walk on meshes where vertices are shared by several faces, where some vertices belong to no face, and for every axis plus an out-of-range axis. They should require identical `out` bits, identical `rot`, and `cur_face` equal to `nr_faces`. In-place rotation must still compound per corner. Projection needs bit-exact results against the scalar formula, including inputs that hit the ±1e9 clamp and depths near zero.